The lossless WMA encoder's input limits (channel count, sample rate) are checked separately in the output encoder's open() and in the ASF writer, with differing messages. The rules and their user-facing reasons should live in one place, so every entry point rejects the same inputs with the same explanation.

Today WmaLosslessOutputEncoder::open rejects anything other than one or two channels, and any rate below 1 or above WmaLosslessEncoder::MaxSampleRate, with its own messages. writeWmaLosslessAsf repeats a similar test but reports a generic "unsupported input: N channels at R Hz" through a QString out-parameter. The WmaLosslessEncoder constructor clamps whatever it is given, so each caller has to check first, and the two copies can drift apart. I'll put the rule on the encoder itself as a static check that returns a Result<> carrying a reason. It will also take the bits per sample, defaulting to 16, so the constraint is stated even for callers that never pass it. open() then forwards that reason into AudioStatus::failure and stores the rate and channel count as it already does.

writeWmaLosslessAsf changes to return Result<> too, since that lets the check's failure pass straight through. Its remaining test for negative frames or a null buffer gets its own "no samples" message. Because the signature changes, every caller needs updating. That means the tests, which read written.reason(), and the benchmark, which discards the result with a (void) cast. The rejection test should pin down two things. Three channels must fail with a non-empty reason. A null buffer with frames present must fail.